Keyword search over bodies and titles is slow for Latin-script words. The index narrows documents by characters and character pairs, so a common word like "story" leaves many candidates, and every one of them has its text read to confirm the match. The index should also know words, so that a keyword lying inside words, or running across one short gap between two words, can be answered from the index alone without reading any text. Results must stay exactly what a plain scan returns. Libraries indexed under the older layout must not give wrong answers: they should fall back to scanning and then rebuild, and a build that is cancelled should resume where it left off.

Today a complete index stores grams of characters and adjacent pairs in searchgram. Only a keyword of one or two characters is proven by the index itself. Longer keywords give a candidate set, and each candidate's text is read and matched. For Chinese that is fine. For Latin text, though, common letter pairs sit in almost every document, so nearly every candidate gets confirmed by a read, and that read is where the time goes. I want the result to report how many texts it read, as textsRead on SearchResult. The tests can then tell "proven by the index" apart from "narrowed and then confirmed".

The plan is a word index next to the gram index: a searchvocab list of terms per field and kind, and searchterm postings kept in blocks like searchgram. A keyword that lies within words, such as "HiStOrIa", "story" or "tori", can be answered by matching vocabulary entries and taking the union of their postings. So can one that spans a single short gap between two words, such as "ia st", "a, s" or "historia story", using word pairs. Keeping words is more direct than lengthening the character grams, because the vocabulary is small and can be matched against the pattern. Alongside that I add skip grams (gapGramKey, a character and the one two places later) to gramsOf, which helps "_" between Chinese characters. The naive reference in LongTextsKeepTheIndexExactToo has to include those keys.

The edge cases come mostly from "_". The gap between two words may be a blank or a comma, so "a_s" and "a__s" still fit within "a word, one gap, a word". "a___s" does not, because three positions could be gap, word, gap. That keyword has to fall back to reading texts, and the test should check that textsRead is greater than zero. Classes like "[s-t]ory" and "[!s]ong", "so_g", and full-width letters ("ｓｏｎｇ" against "ＳＯＮＧ") all have to fold the same way the scan does. I extend fillFromScratch with pieces such as "historia", "Story", " story", ", ", "Song" and "ＳＯＮＧ" so these keywords actually hit. The exactness table should compare index answers against scanned answers for all of them. The keywords that should be index-only should also assert Method::Index and a textsRead of zero.

Older libraries carry a complete searchgram but no word tables and no 'version' entry in searchinfo. present() and complete() have to report false there, so searches scan. Saves made meanwhile leave the old tables untouched, and startBuild then rebuilds. buildStep takes a cancel callback, checked between documents. A cancel drops the whole block under way and keeps the blocks before it. The test cancels at the third document of the first block and expects zero done and an empty searchterm. It then cancels inside the second block and expects 40 done and the build incomplete. Finally it finishes the build and checks verify and an index answer.

Other parts move with this. The progress dialog now passes a cancel callback that pumps events at most every 50 ms. It also becomes application-modal, because a block's writes stay open while events run. The CLI and the measurement tool print textsRead. The pattern gains segmentIn for checking a segment against folded vocabulary terms.

verify must cover the new tables. Removing a document should empty searchterm and searchvocab as well as searchgram. Damage tests drop a block-0 posting from each of searchgram and searchterm inside a savepoint and expect the document's id in the report. A ghost vocabulary entry that no text has must also be reported. The document in that test needs a Latin word so that word postings exist at all.